When a copy to this computer is killed partway, its temporary file stays in the destination folder. Today that leftover only seems to get cleaned up when a device connects again, so it can linger indefinitely. It should be removed at each program start, without waiting for a device, without slowing startup, and without touching the work of another running instance.

The engine already knows how to find and delete host-side leftovers through TemporaryJournal::sweepHost. The existing test for a killed copy calls reconnect() to trigger the cleanup, so the sweep is probably tied to a device arriving. A user who never plugs a device back in keeps the junk. I want the engine to start the sweep once, on its own, at program start. The sweep walks the disk, so it must not run on the GUI thread. I'll start it with QThread::create on sweepHost at low priority and keep the thread in a std::unique_ptr member, which needs <memory>. Folding it into the collection thread would tie it to a device again, so it gets its own thread.

Shutdown needs care. stopThreads has to wait on the sweep thread so that it is never destroyed while still running. The call in main must come after the single-instance check: a second instance's copy may still be writing a temporary, and sweeping before that check could delete it. Calling the function twice would reset a running thread. It is only meant to run once, so I'll say that in the header comment. The test should kill a copy, call sweepHostTemporaries followed by stopThreads, and check that no temporaries remain while the finished file second.jpg survives. While I'm in the header, I'll also reword the safelyRemoveDevice comment so it no longer mentions UDisks2 or HAL.